When a device's XML read fails, the fuzz harness checks that the device is unchanged by fully saving it to text and comparing the result. Most fuzz inputs fail to read, so this check runs very often. Saving is about to get costlier, so the check should compare the written device without a full save.

Today `ReadOne` caches `fresh = Saved(Device())`. In both failure handlers, for `xml::Error` and for `NumberConversionError`, it compares `Saved(device)` against that cached value. `Saved` writes the device under a `vindargast` element and returns `document.SaveText()`. `SaveText` is about to re-parse its own output with `xmlReadMemory` and refuse bytes that would not read back. So each call now costs a serialisation plus a parse. On the failure path that doubles the work for most fuzz inputs, and none of it helps the check. The question there is only whether the failed read disturbed any field, which the in-memory written tree answers.

I'll add `Written`, which builds the same document through `WriteToXml` and returns `fuzz::Describe(document)`, probably a textual description of the tree. I keep `Saved` for the paths that want real save text. `fresh` must be computed by the same function as the comparison, so it switches to `Written` too. Otherwise the two strings would never be equal. What the fuzz run must still pin down is that any field changed by a failing read shows up as a difference and trips "a failed read changed the device".